A run can now produce extra pictures for each tile: variants that are derived from the laid-out tile and saved as files beside it. Today the tile saver knows only the tile itself. Variants would have to be written outside of it. That would lose the ordered placement, the "placed" count the observer sees, and the cleanup of temporary files. A tile counted as placed could then be missing its variants. Saving a tile should also save its variants, with the same ordering and failure behaviour, so that a tile in place always has its variants beside it.

Right now TTileSaver::Save takes one Image and one path. The worker encodes the image into a temporary file. An Outcome records a single Temporary and Path. Commit renames that one temporary into place and bumps the placed count for the observer. The destructor discards any leftover temporary. The queue's memory limit, checked against kEncoderBytes, counts only the tile's pixel bytes. Callers in the make and replay runs pass just the laid-out tile.

I want the variants to ride along with their tile and not go through a second saver or separate writes. That way they share the ordering, the error propagation and the cleanup. I'll give Save an optional vector of VariantFile, each a picture plus a path, and default it to empty so existing callers keep working. Job carries the variants. Outcome holds a Written, a list of temporaries and paths, where the variants come first and the tile's file is last. A Write helper encodes them all. If any one fails, it discards the temporaries already made, so a failed job leaves nothing behind.

Commit renames the variants first and the tile last. The tile's file is the one that counts toward Placed and the observer, so a placed tile really does have its variants. If one variant's rename throws, the temporaries after it, including the tile's, must be discarded before rethrowing. Variants already renamed stay where they are. Probably that is acceptable, since the tile itself is not placed. The queue's byte accounting has to add the variants' pixel bytes too, or memory could grow well past the limit. The synchronous path with no threads goes through Write and Commit the same way. The destructor loops over every temporary. Callers also have to include the variant paths in stale-temporary removal.

Tests should check these points. Variants land beside the tile, and they do so before the observer sees it placed. A failing variant encode leaves no temporaries and the tile unplaced. A failing variant rename discards the tile's temporary. Saving with no variants behaves exactly as before. Pending bytes include the variant pictures.